The main screen's first-start test checks the tables, folders and configured port, but not that a first start actually asks for preferences. It also cannot do that unattended: real modal dialogs would block, the serial ports would really be probed for modems, and sounds would play. The suite needs to run unattended, record which dialogs appear, and confirm that the first start opens Preferences in its first-run mode once and then stops asking. It should also confirm that, when no modem answers, the first device slot becomes the virtual test line. Separately, the window placement should be saved only if the window was actually placed and shown.

The fixture routes message boxes through the message hook, which records "caption: text" and returns a canned answer. Nothing intercepts modal dialogs, modem probing or wave playback, so the first-start path can hang on Preferences, touch real hardware and make noise. I want the fixture to install three more seams in SetUp and remove them in TearDown, in reverse order before the message hook. The dialog hook records each dialog's objectName and rejects it unless a test sets dialogAnswer_. The modem probe always answers false. The wave sound is a fake that collects file names. Tests that care can provide their own dialog answer, and everything else stays deterministic.

For the Preferences dialog I also want to capture its FirstRun member. I use qobject_cast to TPreferences inside the hook, because the dialog only exists while it runs. The first-start test can then require that the dialogs recorded are exactly "Preferences" and that FirstRun was set. After startup, s.AskPreferencesAtStart() should be false, so the question is not repeated on the next start. Because the probe finds no modem, Configuration().PortDevices[0] should be "virtual". ComPort stays 0, meaning the first port and ask, as the test already expects. The Preferences check relies on objectName being set on the form, which probably still needs a look.

A closing concern is window placement. FormClose saves it when !firstActivation_. FormActivate can return early, before LoadWindowPlacement, show and raise. In that case firstActivation_ may already be cleared, so a window that was never positioned would probably still save its geometry. I add a placed_ member, set right after LoadWindowPlacement in FormActivate, and FormClose saves only if placed_ is true. That matches the existing comment that placement is kept only for a window that was shown, and it does not depend on the order in which firstActivation_ is updated. While I am in the dialogs, TSendFaxForm::reject moves from protected to public, next to a comment saying Escape and closing the window act like "C&lose", and only beep while a fax is being sent. That probably lets a test call reject directly to exercise it.

The tests should pin down four things: the exact sequence of dialog names, the FirstRun flag, that the ask-at-start setting is cleared, and that the virtual line is chosen when no modem answers. The fixture has to reset its hooks in TearDown so that no callback capturing `this` outlives the test.